Several fuzz harness sources no longer match the project's formatter. Many statements run past the column limit, and a format check over the tree flags them, so the check cannot gate changes. The reformatting has to leave each harness's checks, models and failure messages exactly as they are. Reviewers need to see that nothing a fuzzer asserts has moved. Separately, a compile-time table check elsewhere stops the build under UBSan. It should be relaxed so the sanitizer build compiles again, while it still confirms that the rows follow the enum order.

Take the read/write, placement and extraction harness first. `check_read_write`, `check_placement` and `check_extraction` compare the bit routines against simple models: `mirror_bits`, `read_bits`, `write_bits`, `clear_bits`, `place_integer`, `encode_integer_to_bytes`, `field_in_packet` and `check_field_bounds`. The logic is fine. Many of its lines are written on one line each and run past the column limit. These include the one-statement `for` loops that build `m` and `want`, the `model_place` calls with lambdas, the `ImageModel` brace initialiser and several `FUZZ_CHECK` calls. The BCD, ones-complement and text-codec harnesses have the same problem. Their long initialisers, table literals and `FUZZ_CHECK` argument lists are wrapped differently from what the formatter produces.

I will run the formatter over these files rather than wrap lines by hand. Hand wrapping seems quicker for a few lines, but anything that differs from the formatter's output gets reflowed on the next run, and the check keeps failing. Some of the present wrapping already looks like that kind of hand split. Examples are the `encode_integer_to_bytes` message arguments, which break one token earlier than needed, and the `compare` calls in the BCD harness. Accepting the formatter's output gives a stable fixed point.

The price shows up in the conditional expression that builds the expected bounds message in `check_extraction`. Formatted, it turns into a deep, awkward stack of continuation lines. I could rewrite it as an if/else. That would change the shape of harness code in a change that is meant to be purely mechanical, so I leave the expression as written. The same goes for the `mag` computation in the BCD harness. The one-line `for` loops get their bodies on the next line without braces. Each body is a single statement, so the meaning is unchanged. The format strings, their argument order and the casts stay as they are, which keeps the failure reports identical.

Next, the UBSan build. `text_rows_in_enum_order` is evaluated in a `static_assert`, and it checks that each row's `decode` and `encode` pointers are non-null. Under UBSan, function addresses stop being constant expressions, so that comparison cannot be evaluated at compile time and the build breaks. I will keep only the check that `row.codec` matches the index. I will add a comment explaining why the pointer check is gone and update the assertion message so it no longer claims that each row is complete. Moving the null check to a runtime assertion is an alternative. I would first need to look at where the table is used to see whether an empty entry would already fail loudly, so I leave that out here.

The edge-case reasoning belongs in the harnesses, and none of it changes here. These include limits that stop inside the last byte through `limit_sel & 0x80`, `count` reaching 64, starts past the buffer, the start-versus-end message split in `check_field_bounds`, and the BCD sign-nibble and digit checks. The only thing I must avoid is a reflow that alters meaning. One example would be a line break that moves an operand out of a ternary. I will read the rewrapped `limit` expression and the bounds message carefully for that.

Verification has three parts. The formatter check should pass over the tree. The fuzz targets should build both with and without UBSan. Replaying the existing corpus should still hit the same checks. Since no assertion or model changes, there is nothing new to pin down in a test beyond those three.